Tests have no way to tell how many times a run reads a volume's RAR headers, so repeated reads go unnoticed. A test-only hook that reports each header read is wanted. The RAR format type should also be shared with other code, not kept private to this header.

Today this header defines its own RarFormat enum (None, Rar14, Rar15, Rar50) next to ReadRarArchive. Other code, such as the decrypt path that picks a rewriter with FindSignature().format, needs the same enum, and signature knowledge is moving into a shared format area. So I move the enum out and include rar/format/RarSignature.h, which I expect to define it with the same values. I still need to check that every user of RarFormat compiles through that include.

For counting, I add a plain function-pointer observer, HeaderReadObserver, set through SetHeaderReadObserver. ReadRarArchive calls it with the path on the reading thread. It is null by default, so a normal run does nothing extra. A function pointer keeps the hook cheap and keeps std::function out of this header.

Because the hook runs on the reading thread, any test counter must be atomic or otherwise guarded. The test should pin down how many reads one extraction does for each volume, and it must reset the observer to null afterwards.